The command-line host's entry point has grown into one long function. Every option is read inline in a single if/else chain, with lambdas for "needs a value" and "needs a number", followed by plug-in loading, an editor open/close loop and the session run. Adding or checking an option means reading all of it, and the function is hard to review.

I want it split into readable pieces while keeping behaviour exactly as it is. Every option, message, exit status (0 for help, 2 for usage errors, 1 for load or editor failures) and the order of output should be unchanged.

Today `main` does everything in one loop over `argv`. For each word it computes `hasValue` and defines two lambdas. `needValue` prints "<option> needs <what>" and exits with 2 when the value is missing. `needNumber` runs `readNumber` against a range and exits with 2 on failure. After that comes a long chain covering about twenty options, some of which (`--script`, `--do`, `--window`, `--ui-scale`) hold several lines of their own validation. Once the loop ends, the same function checks for a plug-in path, loads the plug-in, optionally prints info, opens and closes the editor `editorCycles` times, and finally calls `runSession`. The trouble is size and mixing, not a defect, so nothing observable should change.

I'll replace the per-iteration lambdas with a small cursor object over argc/argv. It has `next`, `current`, `value` and `number`, and it keeps the same exit-with-2 behaviour and message text. `number` has to remember the option word before it advances to read the value, so the message still names the option, as the old `arg` capture did. The options then split by concern. Session settings covers rate, block, blocks, chunk paths, per-block, quiet, editor, hold, audio thread and realtime. Editor sizing is `--window` and `--ui-scale`. Script input is `--script` and `--do`. Each reader reports whether it took the word, didn't recognise it, or refused it after printing why. A refusal becomes exit 2. The few remaining options, the unknown-option check and the plug-in path stay in the caller. I could push every option into the helpers, but `--help` returns 0 and the positional and unknown-option cases need the collected state, so keeping those in the loop is simpler. A three-way outcome reads better than a bool plus an out-parameter.

Parsing fills a single struct and returns an optional status, so `main` returns early on help or on a usage error and otherwise continues. The editor loop becomes its own function that returns false after printing the error, and `main` maps that to 1. It still prints "opened and closed the editor N times" only when the count is positive.

There are edge cases to check. The `--ui-scale` condition is inverted to a success test. The old code failed on `end == text`, `*end != 0`, or the negation of the range test. The new code succeeds only when all of the positive forms hold. A NaN still fails both versions because `> 0.0f` is false for NaN. The options are disjoint, so the order in which the helpers are tried doesn't affect matching, and `--help` is still checked first. An option missing its value at the end of argv still exits with 2 through the cursor. The "one plug-in at a time" and usage-to-stderr paths stay as they are. The new code uses `std::optional`, so that header needs including, and the helpers belong inside the anonymous namespace.

The script parser elsewhere is being broken into per-command helpers in the same spirit. That doesn't change the interface of `parseScript` or `parseLine` as this code calls them, though it's worth confirming that the signatures stay the same.

Tests should pin down observable behaviour. They should check that `--help` goes to stdout with exit 0, and that a missing plug-in path prints usage to stderr with exit 2. They should also check that `--rate` with no value gives "needs a number", and that an out-of-range value gives the "takes a number from … to … , not …" message. `--ui-scale` should be tried at 0, 8, 8.5 and a non-number, and `--window` with a malformed size. An unreadable `--script` file and a bad `--do` line should each exit with 2 and the same messages as before. Two positional paths and an unknown option should also be covered. Finally, `--editor-cycles` should print its count line only when it is above zero, and a failed plug-in load should return 1.